Loading a picture, a script or a pixel equation runs the whole computation inside one call on the engine's thread, so a long render freezes the host's window until it ends. Hosts need to take the request on the engine's thread, compute it anywhere, and then make the result current, or drop it when cancelled, with results identical to today's one-call loads. The panel and K-key commands should go through the same path. The saved pictures should also carry enough (script or equation, parameters, random state, defines, size, region) for them to be computed again.

Today a script load goes through LoadScript, which takes a std::function that runs the script. RunNewScript builds a fresh CMathScript in next_, copies random_ into nextRandom_, runs the closure under a RandomBinding, checks for cancellation and makes the texture. If the load was not cancelled, TakeNewScript moves next_ and nextRandom_ into place, and the image is then shown and reported. LoadPictureFile is simpler and worse. It unloads the current image first and then loads the texture. All of this happens in one call on the caller's thread, so a host cannot compute off its UI thread.

The cause is that the request, the computation and the taking-over are fused into one stack frame. The std::function also captures a raw path pointer that is only valid during the call. Splitting the work means the request has to own copies of everything it needs. I'll replace next_, nextRandom_ and the function-based helpers with one PendingComputation member. It holds a PendingKind, owned strings for the path and script text, the equation index and the random start state. It also holds what the compute phase produces: a new script object, its own RandomStream, the picture, the ran and cancelled flags, the cost and an error string. Keeping next_ around and adding flags beside it would spread state across members with no clear "something is begun" test. With the struct, IsComputing is just kind != None. Begin(kind) refuses while another request is begun, and the one-call operations become RunNow(BeginX(...)), so they stay exactly equivalent to Begin, ComputePending, FinishComputation.

Each kind needs its own compute and finish steps (ComputeScript, ComputeEquationPicture, FinishPicture, FinishScript, FinishEquation). Only Finish may touch script_, random_, texture_ or the shown image. That changes the picture-file path: the unload must move into finish, so the current image survives the compute phase and a cancel. The image object's own commands (the panel's equation list and reload button, the K key) go through Start. Start hands the begun request to the host's ComputeRunner if one was installed with SetComputeRunner, and otherwise runs it at once.

There are edge cases to handle. A Begin while something is pending must return false and change nothing. A cancelled computation must be dropped in finish, leaving the previous image and random state untouched. FinishComputation with nothing begun returns false. Equations are trickier. An accumulated picture computed again unchanged may be reused without drawing, and its labels must still name the random state it was drawn from. So I keep a per-slot equationRandom_ vector, -1 until a slot has drawn. The memory budget read from the MemoryBudgetMiB setting belongs to the compute step too.

Other parts have to change with this. The header comments in ILuneth.h describe the phases and the picture texts. The implementation also gains LabelPicture, which writes "Software" from programName_, the script text (or base64 bytes), or the equation name and parameters, plus "Luneth.Random", and "Luneth.Defines", "Luneth.Size" and "Luneth.Region" when they apply. For that the object holds a PictureGrid, a list of ScriptDefines, the program name, the picture's script text and the compute error. The command-line tool uses these pieces for frames, region, defines and recomputing from a PNG. The <functional> include goes and <vector> comes in.

Tests should pin several things down. Each one-call load must give the same result and report as its Begin/Compute/Finish sequence. IsComputing must be true exactly between Begin and Finish, and a second Begin must be refused during that time. A cancelled computation must leave the old image, script and random state intact. A picture-file load must no longer unload before finishing. The commands must call an installed runner and otherwise compute at once. Finally, each picture must carry the expected texts, and recomputing from them must reproduce the picture, including a reused accumulated equation naming its original random state.